Each curve kind has to hand-write its own formula filler, and nothing checks that a kind's "%g" templates take as many values as it passes. A mismatch only shows up as wrong formula text at runtime. The filling should follow the kind's data, and mismatches should be caught at build time.

Right now WriteFormulas takes a std::initializer_list<double>, so the values must be a brace list written at the call site. That is why every kind carries its own writeFormulas callback. I want one generic path: the OK sequence collects the kind's non-null arguments into a fixed std::array sized by kMaxFormulaArguments and passes only the filled prefix. An initializer_list cannot be built that way. A std::span<const double> can, and it needs no allocation, so I prefer it to a vector. Any remaining caller that passes a braced list probably will not compile against the span and needs a look.

I am also adding a constexpr TakesValues so kinds can static_assert their templates. It uses platform::CountPlaceholders, which makes the header include platform/FillTemplate.h. It requires x, hash and r, treats hashDeg as optional, and requires each present text to hold exactly `count` "%g" and no other '%'. A set with every text null passes, which covers kinds without formulas. Tests should pin down the empty set, a missing r, a null hashDeg, and a wrong count.